When a page's content stream is corrupted partway through its Flate data, the page should still show everything that decodes cleanly before the damage, not lose it all. The render should also report that the content was damaged, so callers can tell a truncated page from a complete one. An undamaged stream must draw in full and be reported as undamaged.

A content stream whose deflate data is corrupted in the middle should not cost us the whole page. The filter layer already has DecodeStreamData, which throws EZDecompressionError on damaged Flate input. The companion filter tests expect a prefix decode, DecodeStreamPrefix, that returns what was inflated up to the damage and sets a damaged flag. The page should use that prefix decode for its contents: interpret the bytes that came out cleanly and set contentDamaged in the render stats. Retrying or skipping the stream would lose all of it. The prefix decode still enforces the decoded-size bound, so a damaged stream cannot get past the limit. A filter that cannot tell where its damage is gives an empty prefix with the flag set, which the page should accept as "nothing drawn, damaged". Truncating mid-operator is a risk. The last partial line may be a half-written "re f" and should probably just fail to parse without stopping the squares drawn before it.

The test builds 400 one-unit squares as "re f" lines, compresses them at level 9 with TqxFlateFilter, and flips one byte in the middle. The intact page must give exactly 400 FILLPATH records with contentDamaged false. The damaged page must give more than 40 and fewer than 400, with contentDamaged true. Those bounds are loose on purpose, because exactly where zlib notices the damage is not fixed. The test also needs the filters header for TqxFlateFilter.